On the desktop there is no way to have the game spoken aloud for a single run. Spoken output is available only through option 4 of the options window, and that choice persists. A player who relies on speech should be able to ask for it with --speak at launch, whatever the saved options say.

In the non-web branch, main does no argument handling at all before calling game::Run(). The options header is included only inside the __EMSCRIPTEN__ block, next to records_file.h, so desktop builds cannot see options_state. Spoken output is presumably switched on elsewhere from option 4, which is read from the options file, so a launch-time request has nothing to attach to. I will move the options.h include out of the web-only block so both builds get it. Before Run, I will scan argv from index 1 and set options_state.SpeakAsked when an argument equals "--speak" exactly. I use an exact match rather than a prefix match like --seed=N because the flag takes no value. Setting it before Run means StartOptions and StartTelling can probably consult it. Loading the options file must not clear it, and that still needs a look.

The file's opening comment should also mention --speak and speech-dispatcher. The flag only sets SpeakAsked to true, so it can turn speech on for the run but never turns it off. I also need to check that SpeakAsked is a per-run flag and is not written back to the options file. A test should cover three things. With --speak, speaking is active even when the saved option is off. Without the flag, the saved option decides. After a run with --speak, the options file is unchanged.